When a file is viewed with a preset's own message types instead of the built-in Error, Warning and Urgent, the jump buttons, actions and popup menu still say "Goto next error" and the like. The jumps do go to the counted types in use, so the labels mislead. They should be named after those types, for example "Goto next critical" with its shortcut in the hint. With the built-in types the usual names should stay.

Today the navigation header gives NavigationHint only one form, taking a whole NavigationAction and pairing its fixed caption with its shortcut. Captions come straight from the NavigationActions table, even though RunTypeJump already sends a jump to the counted type at its JumpTypePosition when HasBuiltinCountedTypes is false. I want a function beside RunTypeJump that gives the caption for the types in use. With the built-in types, or when the position is past the loaded types or that type has no name, it returns the action's own caption. Otherwise it builds "Goto next " or "Goto previous " from the jump's direction and adds the type's name in lower case, changing only ASCII letters.

The hint needs the changed caption too, so I am adding a NavigationHint overload that takes a caption and a ShortCut, and the old form will call it. ViewerControls gets a NameJumps method. It renames every action except actGotoHistory and rewrites the arrow buttons' hints. Tests should check an action caption, a popup item and a button hint under custom types, and that the Qt tooltip and menu text follow.